When an image file is too large, starts past its end, or would run past the top of the 32-bit flash address space, the download only fails after the run has begun, showing an error on every channel. The operator should be told before any terminal is touched, with the file named and the problem stated, so that a doomed run never starts.

Today TransferImage does the size checks on each channel after the run has started. It refuses a file larger than INT32_MAX, an MSM Code start address past the end of the file, and an erase range that wraps past 2^32. These refusals show up as per-channel "ERR:" texts. I want the same verdict earlier, from the dialog's OnDownload, before DOWNLOAD_Start. I am moving the rules into one range check in the image-transfer code, IMAGE_TRANSFER_CheckRange, which keeps the EraseLength rounding to 16 KiB blocks except for the DMB slot. The transfer and the pre-check then cannot drift apart; copying the checks into the engine would let them drift.

In the engine I am declaring DOWNLOAD_CheckImages(std::string* reason), hence the new <string> include. It walks channel 0's table, since all rows are alike, in slot order. It only stats each file, reads none of it, and returns the first slot that does not fit, or -1. Files that cannot be stat'ed, or are not regular files, are skipped so the transfer still reports "ERR: No File" on each channel. Tests should pin each of the three faults, including a Code address exactly at the file size, which must still pass.